The startup report for a missing camera environment still says only that "the GUI above the cameras" is absent. The camera environment now also supplies quality settings and built-in shaders and textures, so the message should name all of them, making the cost of a missing install clear.

Right now `InstallEngineInterfaces` calls `SetCameraEnvironment` with the player's environment, and its comment says nothing about what that interface covers. When the null environment is still in place, `DescribeNullEngineInterfaces` prints "Not installed: the GUI above the cameras (" plus the environment's name. The separate camera services are being folded into the camera environment. Renderers will then ask `GetCameraEnvironment()` for soft vegetation, blend weights, pixel light count and dynamic batching, and for `FindBuiltinShader` and `FindBuiltinTexture`. With that move, the existing message understates what a missing install breaks.

There is still one interface and one `IsNullCameraEnvironmentInstalled` check. So I'll widen the single message to mention the GUI, settings and built-in resources, and keep the name in parentheses. I won't add a second line. I'll also add a comment at the install call listing what the environment provides. The player environment probably needs to implement the new getters, but that still needs a look. Any test that compares the null-interface report text has to be updated to the new wording.